When `psuctl test` cannot reach its history database, the problem only shows up after the run, and the lost history still ends in an ordinary exit status. Meanwhile `psuctl history` shows killed slots as ERROR and treats a mistyped database as empty history. The test should refuse before sending anything. Lost history and unfinished slots should be reported plainly.

Today RunRecorders opens the history database lazily, on the first event. A database that cannot be opened is therefore only found after the supplies have already been driven. At the end, finish() drops pending writes with a line in problems(), and the caller has no way to tell that this happened. Also, HistoryRow carries only a Verdict. The reader maps a missing or unknown verdict text to Error, so a killed run looks like a real error. ListHistory also returns nothing for a file that does not exist.

In the header I am adding a public openHistory() that raises SystemError, so RunTest can call it before any bus traffic and fail with a usage exit. That seems better than opening the database in the constructor, because the constructor would throw from an object the caller builds in several places. I am also adding historyLost() so RunTest can return its own exit status. For display, HistoryRow gets an ended flag, and HistoryVerdictText gives INCOMPLETE for rows where ended is false. The verdict itself stays Error, so anything counting passes still treats the slot as not a pass. I am also updating the ListHistory comment, since a missing file now raises. Tests should cover these cases:
- an unreachable database is refused up front
- lost history gets its own exit status
- a killed run keeps its CSV rows and shows INCOMPLETE